The MP3 encoder tests only read the encoded files back through the external MPEG decoding library. Nothing checks that the program's own MPEG decoder reads what the encoder writes. The one test that looks at the frame count covers only a single plain 44.1 kHz file at 160 kbit/s. I want a round trip over several rates, channel counts, presets, VBR and both RIFF and plain output, read back through the program's decoder. It should confirm the layer, the sample rate, the channel count, the frame count (so that no stray info frame is counted as audio), the decoded length, and that the 1 kHz tone survives.

Each case in ToneDecodesBackAtItsRateLengthAndFrequency builds its own TMMMP3Encoder inline. The loop body sets the file name, type, bitrate, preset and VBR flag, hooks OnBufferReady, calls Encode, and then decodes with mpg123. Separately, OneSecondAt160DecodesToFortyFrames encodes one second at 44.1 kHz stereo and expects 40 × 1152 decoded frames from mpg123. The program's own TMMMpeg decoder is never exercised against encoder output. A wrong frame count there, or a Xing/Info frame counted as audio, would go unnoticed.

I want a second test that uses the same case table but reads back through TMMMpeg. Copying the encoder setup again would be a third copy of the same boilerplate. So I am moving the EncodeCase struct up above the fixture and adding a fixture method, EncodeTone, that encodes one second of tone per the case and returns the file name. It takes an optional pointer for the event byte count, so the existing test keeps its OnBufferReady check. Because the lambda now outlives only the call, it captures the pointer by value. OneSecondAt160DecodesToFortyFrames becomes redundant once the new test covers the 44.1 kHz 160 kbit/s plain case with an exact frame count, so I am folding it in.

For the new test, the frame arithmetic has to be explicit. One second plus the encoder and decoder delay of 576 + 529 = 1105 samples, rounded up to whole frames, gives the expected Frames(). Frames are 1152 samples at 32 kHz and above and 576 below, so the 22.05 kHz mono radio case uses 576. At 44.1 kHz this yields 40, matching the old test. If the info frame were left unwritten or counted, the total would be one more, which is exactly what I want to catch. The decoded PCM length should be frames × spf × channels samples. I read with ReadData in 16384-byte chunks into an int16 buffer until it returns zero or less.

For the tone, I could reuse the file's existing ToneFrequency, but that works on the mpg123 Decoded struct. Using TMMPeakDetect instead also exercises the program's own analysis path on decoded audio. I take one 4096-frame block from the middle of the PCM to avoid the delay and any padding at the edges, on the left channel. I feed it as a WAVEHDR to BufferReady and pick the strongest bin, skipping bin 0 for DC. The tolerance is one bin width, nSamplesPerSec / 4096. The middle slice needs pcm.size()/2 + 4096 × channels to stay within bounds. With a second of audio at 22.05 kHz or more this holds, but if the length were badly wrong the slice would run out of range after the EXPECT on size reported it. That is acceptable for a test, but worth remembering.

The cases cover plain and RIFF output, 44.1, 48, 22.05 and 32 kHz, the extreme and radio presets, mono, and VBR. That is enough to touch the MPEG-2 half-frame path and VBR header handling. I also check Layer() == 3 and SampleRate() against the case rate, and assert that PCMFormat() is non-null before dereferencing it. For RIFF files, this also checks that TMMMpeg finds the MPEG stream behind the WAVE header. If it does not, that probably needs a look on the decoder side.

The new includes are engine/MMPeak.h and files/MMMPEG.h, and the header comment should mention the second decoder. The detector's API, including SetFFTLength, SetChannel, SetFormat, BinCount, PeakValue and BinWidth, is what I expect from it. I should still confirm the exact signatures and that Opened/Closed are the right lifecycle calls outside a component chain.